Constant names across the codebase follow no single convention. Some file-local and namespace-level constants are plain lowerCamelCase (a column title table, colour values, activity codes), others are PascalCase. In code that uses them, they look like ordinary variables or types. In this model file, for example, the header title table and the static colours in the background logic cannot be told apart from locals at a glance. We want one consistent convention for constants, applied across the project, so readers can spot constants immediately. Behaviour, colours, header text and activity codes must stay exactly as they are.

In ScanImpModel, the header titles come from an anonymous-namespace array, columnTitles, sized by ScanImpModel::ColumnCount and indexed in headerData after a bounds check on section. The background method defines two function-local static QColors, white and red. It also compares row.taetigNr against activitySiteChange, a shared constant declared in a header together with activityPersonLeaves and tourTypeOutsidePlan. Nothing here is broken; the problem is readability. The names read like mutable locals, and other files mix lowerCamelCase with PascalCase (DateStorage, SlowDelayMs). I want every constant to carry a k prefix: kColumnTitles, kWhite, kRed, and kActivitySiteChange in the shared header.

The shared constants are the part that needs care. Renaming activitySiteChange and activityPersonLeaves in the header breaks every use site, so the interpreter, the posting run and this model all have to change in the same step. While I am at it, the other constants follow the same rule: personTimeEntryType, the stats colours and indent, the period-selection grid dimensions, the scanner date formats and the emulator constants. I could instead have added aliases under the old names to spread the work out. For a pure rename that only leaves two spellings in circulation, so I rename everything at once and let the compiler catch any reference I miss. Enum members such as ColTaetigNr and ColumnCount keep their names; the convention applies to constants, not enumerators.

Values must not change. The colours stay 0xFFFFFF and 0xFF0000, the site-change colour stays blue, and the header strings keep their order. No new tests are needed. A clean build across all targets, plus the existing model tests still passing for header text and background colours, shows the rename changed nothing at runtime.